When a month is recalculated and written, a change to the union-dues income-tax switch on "Diğer Parametreler" gets flagged as a change for every month, including months that have no union-dues deduction at all. The flag should only appear for a month that actually has union dues, so users are not warned about changes that cannot affect them.

Right now ayiHesaplayipYaz sets sendikaDegisti whenever ayniSendikaAnahtari finds that the screen's state and the fresh calculation's state disagree on the union-dues switch. That switch only matters to a deduction code marked as union dues. In a month without one, the calculated result is the same either way, yet the screen still reports that the month was taken with a different switch. The codes the calculation reads are already there, both the screen's reading (ekrandaki) and the stored reading (kodOkunusu(d)). So I can count the month as union-dues-bearing when either reading has a gider with sendika set. I check both because the union-dues code could have been added or dropped in between, and I would not want to hide the switch change in either direction.

I am gating only this flag. I leave the calculation itself and the kodDegisti comparison alone. I store kodOkunusu(d) in a variable so it is computed once, and I will need <algorithm> for any_of. The comments on sendikaDegisti and on the write rule in AyKaydi's header need to say the switch counts only for a month with union dues. The tests should cover these cases. A switch change with no union-dues code on either side leaves sendikaDegisti false. A union-dues code on only the screen side, or only the stored side, sets it. An unchanged switch never sets it.